The code that checks a ring and the code that builds and walks the arrangement each poll the caller's cancel callback through their own helper object, with its own call style. The wanted outcome is one shared way of looking at the cancel flag, set up in one place with an explicit batch size. Cancelling a ring check must still end with the Cancelled outcome, and it should not cost more polling than before.

Right now `checkRing` wraps `isCancelled` in a `detail::CancelCheck`, checks `cancel.due()` on each step round the ring, and passes the same object by reference into the sweep's `run`, which checks `cancel.due()` before each event. In the arrangement code the same type is used with both `cancel.due()` and a bare `cancel()` call. I am moving both places to one cancel-looking type, called through free functions: `due(cancel)` where the caller decides what to do on a cancel, and `step(cancel)` where a throw is wanted. The object is built with an explicit batch size, `CancelLooks::stepBatch`. I keep the call sites' shape and do not thread `isCancelled` through directly, because calling the callback at every event would probably cost too much in tight loops. How often the callback is actually called still needs a look in the new type.

In this file the `using` line changes to pull in `detail::due`, and the `run` signature takes the new type by reference. The early `cancelled = true` return and the `cancelled()` lambda stay as they are. The callers of `run` and `build` elsewhere need the same change of signature. A test should pin down a few things: a callback that is true from the start gives `RingCheck::Outcome::Cancelled` from the ring loop or the sweep, a callback that is always false leaves the result unchanged, and the callback is not called on every single step.